When a file can't be revealed or opened, the app gives the user no sign of it. This happens when no file manager answers and even the folder can't be opened, when a file has no default application, or when a chosen application (a program or a desktop entry) can't start. The user should see a single clear alert naming what failed and which file or app to check, rather than nothing or one alert per file.

Today the dialog helpers only cover missing files, missing apps and movies that won't open. In the helper code, askFileManagerToShow falls back to openEnclosingFolder when the D-Bus ShowItems call fails, but openEnclosingFolder returns void and throws away the result of QDesktopServices::openUrl. So if nothing opens folders, the failure is silent. Opening with a default app, or with an app that can't be launched, has no message to fall back on either. I'll add three cancel-only alerts next to the existing ones. They reuse cancelOnlyAlert and follow the existing checkFileText pattern: "File manager is not found." with "Can not show", "Default app is not found." with "Can not open", and "Can not start app." with the existing "Check file" text. Keeping the wording in small anonymous-namespace helpers keeps it in one place.

The callers have to change as well. openEnclosingFolder should return bool. The D-Bus reply arrives asynchronously, so the presenter has to be reached through a weak lifetime handle. A missing session bus should go straight to the folder fallback. openFileWithApp should report once per batch, not once per file. A test should check, for each case, that exactly one alert appears with the expected message, the expected informative text and only a Cancel button.